The HTML writer in this file keeps its own private escaper for literal text. That copies the plain-text escaping the report code already shares, so the two could drift. Its literal text should go through the shared escaper, with the same output as today.

Right now this file defines EscapeLiteral, which rewrites '<', '>' and '&' as entities and leaves every other byte alone, quotes included. HtmlBuilder::Flush runs the pending literal text through it before looking for "Notice". The shared text utilities already have HtmlText, and it escapes the same three characters and leaves quotes as they are. The other option the code suggests is HtmlEscape, which turns quotes into &quot; and &#39;. That is meant for names and source text, and here it would change the bytes of literal labels, so HtmlText is the right fit. The order in which the three characters are checked differs, but each one maps to a fixed entity, so the output stays the same.

Along with this, the headers have moved to base/, so csv_field.h and output.h need new include paths, and I need to add base/text_util.h. The search for "Notice" works on the escaped text, and that stays true. A test should pin literal text containing '&', '<', '>' and both kinds of quote: only the first three are turned into entities, and the notice marking still happens exactly once.